The demo agent executable can only run a scenario job through the newer agent base class, OraAgentBase20. The older base class, OraAgentBase, now has start-up, a job object, progress reporting and completion. Still, there is no way to watch one of our own agents drive a job through it against the simulated Varnhub server. I want the demo to offer a `--legacy` option that runs the same scenario job through the older base. It should print the same kind of step-by-step report, so the two agents can be compared on one scenario. The `--home` option must keep working alongside it.

Today the demo hard-wires its agent. DemoAgent derives from OraAgentBase20, and its Run loop writes the job's files against the virtual clock. After each file it sets m_filesDone and m_bytesDone, calls NotifyVarnhubJobContinue, and prints the server calls it made. RunJob builds an argv from the job's words, runs Initialize0 and Initialize1 with a context mode, and steps through the rest of the job. Step takes a const OraAgentBase20&. main accepts exactly two arguments, or four when the third is "--home", so no other option fits.

Run's body does not depend on which base it sits on. It only touches m_rmanScript, m_filesDone, m_bytesDone and NotifyVarnhubJobContinue. The older base's header now declares NotifyVarnhubJobContinue, so probably both bases carry those members. I will therefore make DemoAgent a template over its base rather than copy the class. Inside a template the inherited names are dependent, so every such use in Run needs a this-> qualifier. m_job and m_calls are DemoAgent's own members and stay unqualified. Step becomes a template over the agent type for the same reason.

I considered making RunJob itself a template too, but the two paths differ too much. The older Initialize1 has no context-init argument: it takes a dbName buffer where the newer one takes eContextInitFull. The older agent also has no instance-preparation step and keeps its options in plain fields such as m_backup, m_dataBackup, m_logsBackup, m_initArgs, m_clientName and m_clientHostName. A separate RunLegacyJob that mirrors the main flow reads more honestly. That means start-up, then JobObjectInitialize, Run, SetFullOfflineBackup, NotifyVarnhubJobComplete and Finalize. It passes nullptr for dbName, which the header says may be filled for command-line backups. It finishes by printing m_firstErr, or "(none)" when that is empty. The argv-building code is shared, so I will lift it into a small CommandLine holder. Its words vector must outlive the char* pointers into it, and argv ends with a null entry as before. Text() reproduces the shown words without the program name.

main needs a real parse loop. "--home" consumes the next argument only when one exists. "--legacy" sets a flag. Any other dash-prefixed argument, including a trailing "--home" with no value, is a usage error. Every other argument counts as positional, and anything other than exactly two positionals also gives the usage message and exit code 2. Options may now appear in any order, which the old fixed-position check did not allow. The folder is made from the parsed home, an empty string when none is given as before. All references to argv[1] and argv[2] become positional[0] and positional[1]. The header comment and usage text gain "[--legacy]".

Alongside this, the older base's NotBuilt now routes through SetFirstErr instead of writing m_firstErr itself. The removed code kept an earlier first error over a later one. Whether SetFirstErr keeps that rule still needs a look, because the legacy path prints m_firstErr at the end. The legacy unit test is adjusted in the same spirit: SendBrowseErrToOA is no longer a not-built stub, and PostBrowse's first error now ends with a period.

For tests, a scenario job run with --legacy should reach every step and print progress lines matching the newer agent's. Its exit code should follow the job's success flag, exactly as RunJob's does. The argument parser needs cases for option order, for "--home" without a value, for an unknown dash option, and for a wrong count of positionals, which must all return 2.